Wide printf-style formatting with Windows meanings (%s as wide, %S as narrow) is done by two copies of the same grow-and-retry loop, which already disagree on their size cap. There should be one shared routine, so string printf and the bounded wide formatters stay consistent.

Today WStr::printf rewrites the format with ToNativeWideFormat and calls vswprintf into a 256-character buffer. Because glibc returns -1 on overflow without giving the needed length, it doubles the buffer until it succeeds or grows past 1<<24. Only then does it assign s_, or clear it on failure. _vsnwprintf_s has its own copy of that loop, capped at 1<<26. I want a single routine in bwt::win32, declared next to ToNativeWideFormat, that takes the output string, format and va_list. It returns the length, or -1 with the output emptied. Both callers can then use it. Every attempt still needs its own va_copy.

The main thing to keep is that the output is assigned only after formatting succeeds. Someone can call s.printf(L"<%s>", s.data()), and writing into s_ any earlier would corrupt the argument being read. The cap also stops an encoding error, which also returns -1, from growing the buffer without end. Tests should check a result longer than 256 characters that mixes %s and %S, and check the self-referencing call.